Two benchmark sources each keep a private, identical copy of the helper that builds a large test text of numbered CRLF lines. The copies can drift apart, and then the benchmarks would no longer measure the same input. The text generator should live in one place that every benchmark uses, so that sizes and content stay identical across benchmarks and future benchmarks can reuse it.

Right now this file and the typing/autocorrection benchmark file each define `bigText(qsizetype characters)` in an anonymous namespace. It reserves `characters + 100`, appends lines of the form "Line N: the quick brown fox jumps over the lazy dog again." ending in "\r\n" until the size reaches the target, then truncates to exactly `characters`. That means a cut can land between a CR and its LF. Both copies are the same today, but nothing keeps them that way. This file uses the helper in the 10 MB `setText` benchmark for `EditArea`, in the `QPlainTextEdit` comparison, and in the 1 MB keystroke benchmark. The other file uses it for typing and for `BM_CorrectedScan10MB`.

I will move the generator into a shared header, `benchtext.h`, as `benchmarkLines`, and include that header from both files. I will also drop the local copies and switch every call site over. A new name, rather than keeping `bigText`, makes it clear that this is shared benchmark data and not a file-local detail. I will keep the behaviour byte-for-byte, including the truncation that can split a pair, so that results stay comparable with earlier runs. The build configuration probably needs a look to see whether the header needs listing. `withMiddleChanged` stays local, since only this file uses it. A small check that `benchmarkLines(n)` has size n and starts with "Line 0:" would pin the content down.